Two platform backends each build the errno failure message ("Action \"file\": description") by hand, with the same code. The wording and exception construction should live in one shared place. That way both hosts always report file errors the same way and a future fix lands once.

Right now RaiseErrno in this backend builds the message itself. It starts from Action, appends a space and an opening quote, then FileName, then a closing quote, a colon and a space, then ErrnoText(Err). It throws E with that message and Err as the error code. The other host's RaiseErrno has exactly the same body, so the two can drift apart. I want a shared helper in host_errors.h under xan::detail that takes the exception type, the code, the action, the file name and the already-computed description. Each backend's RaiseErrno then becomes a one-line forward.

I'm passing ErrnoText(Err) in rather than having the helper look up the text. Each platform keeps its own ErrnoText, which probably differs in how it gets the description, so only the formatting and throw move to the shared helper. The helper must stay [[noreturn]] and templated on E so callers that pick other exception types still work. A test should check that the message text is unchanged, for example "Cannot open file \"a.txt\": No such file or directory", that ErrorCode() equals Err, and that the exception type matches E on both hosts.